Building a summed-area table for a depth grid runs on a single thread and appends one entry at a time. For large grids this becomes a noticeable serial step. It should be built in parallel, and the result must stay bit-for-bit identical to today's table, including where floating-point sums round, so that results downstream do not change.

Right now SummedArea::build reserves the table, pushes a zero row, and then goes row by row. For each row it pushes a leading zero and, for every x, pushes the entry above plus that row's running sum. Each entry is therefore a single addition of two fixed operands: the finished entry above and the row's running sum up to x. The running sum can be computed independently of the other rows. So I can split the work into two passes. First, each row's running sums are written into row y + 1, with rows handled in parallel. Then, with column blocks handled in parallel, I walk rows 2 through height in order and add the entry above into each entry. The additions are the same, so the bits come out the same. A 2-D prefix in any other order would round differently.

I am moving the shared machinery into a non-template from_rows that takes a per-row callback. build then only supplies the running-sum loop. The first row and column need to be zero, so the first row is not added to and the leading column stays zero. That means I resize instead of appending. Column blocks are 512 doubles so each task touches 4 KiB per row. The test should compare every entry exactly against the serial recurrence. It should use rounding-prone values and shapes that are wide, one column, and one row.